Loading an options file accepts a time step, a set voltage or current, and a peak width that the panel's own edits would refuse, for example a dt of 10.5, a voltage of 2e6, or a peak of 1e308 mm. The run then starts from impossible values. Out-of-range values like these should be ignored on load, with the in-memory settings kept, just as is already done for stop time, error limits, temperature and conductivity scale.

Today the options reader drops only some bad values. The existing test shows stop time, error option, error increment, temperature and conductivity scale falling back to the RunState defaults when the file carries values the edits refuse. DT, UI and the pending peak width are still copied in whenever they parse. The run-setup block validator only asks for DT > 0 and knows nothing of the voltage, current or mobility ranges. The main window's edits are moving to shared field ranges: DT is limited to zero up to kTimeStepRange.high, UI to kVoltageRange or kCurrentRange depending on rbVoltage, and EOF mobility to kMobilityRange. The options file should probably be checked against those same ranges rather than against limits of its own, so the panel and the loader cannot disagree.

The test writes the refused values over the header, which already carries the earlier refused values, after keeping a copy of it. It expects DT, UI and PeakWidthPending to keep their defaults. It then rewrites the saved copy and reads it again, which keeps the existing check that valid DT, peak width and NX are still taken, since that check now needs a file without the new refused values. The UI check has to follow rbVoltage in the file, which still needs a look in the reader.